In the restore-password dialog, a security code that a user reads off or copies from a phone is refused when it contains spaces, hyphens between groups, or lowercase letters. The dialog should accept such input the way a typed reset key is accepted, because otherwise a correct code fails to restore the password.

Right now onRestorePassword takes m_lineEditSecurityCode->text() exactly as typed. The empty check and the request to the device both use that raw text. A code copied from a phone as "abcd efgh-jkmn pqrs", or typed with a leading blank, therefore reaches the device in a form it does not expect. I'll add a static normalizedSecurityCode that removes every whitespace character and every hyphen, wherever they appear, and uppercases what is left. I'll run the text through it before the empty check, so input made only of blanks or hyphens still gets the "Please input security code." warning.

I prefer a static function over a validator or input mask on the line edit. It keeps paste flexible, and a test can call the function directly. I'll declare it in the header with a short doc example.

The recovery simulator test should type the real code lowercased, split into two groups by a space, with blanks at both ends, and then expect "Restore password succeed."